The pass-through transport can hang for an unreasonable time. When a controller is wedged and every command sits out its full 60 s time-out, the exchange counts polls instead of time, so just starting a session can take thousands of commands, which is days. A controller that keeps trickling a few bytes per read can also stretch an exchange without limit. A device node that is gone or refused is retried as if it were only busy. Each exchange should end within its own time-out. Only a busy node should be waited for; any other open failure should fail at once.

The shared exchange loop in KivInterface::RunExchange measures patience in polls. `budgetFull` is `timeOutMs / kIfPollIntervalMs`. Each idle wait uses up one unit, and any progress on sending refills the budget. That works only if a poll is cheap. In this transport a single SG_IO against a wedged controller can take the full 60 s before it reports a host error, so a budget of many polls turns into many minutes per exchange. Because progress refills the budget, a reply that comes a few bytes at a time over one second per read never runs out. The poll count is simply the wrong measure.

I want to keep the budget and add a wall-clock bound on top of it. The bound is measured from the request with the platform's `NowMs()`, and it covers the time the polls stand for: `(budgetFull + 1) * kIfPollIntervalMs`. The exchange fails once more than that has passed. I could instead stop refilling the budget on progress, or scale it by how long each command took. The first would break legitimately slow but steady transfers. The second is fragile and hard to test. A clock bound means what the time-out promises, and the simulated clock can drive it. The send check goes after an idle wait. It also goes after partial progress, but only while data is still left to send, so a final chunk that completes the send is never turned into a failure. On the receive side, the clock bound joins the budget test after an empty read. A read that brings bytes but does not finish the frame also has to be checked, or the trickle case still escapes. Overrunning while sending gives IF_ERR_SEND_TIMEOUT, and overrunning while receiving gives IF_ERR_RECV_TIMEOUT.

Open failures need their own fix. The existing tests show a busy node being retried over a long period. From the expected behaviour I infer that other errors are probably retried the same way today, which still needs a look in the open path. ENOENT, ENXIO, EACCES, EPERM and ENODEV should end the exchange on the first attempt with IF_ERR_WRITE: one open, no sleeps, no CDB sent. Through the library this should come back as 4 from KivInitSession, with no one-second sleeps.

The simulated SCSI host needs two knobs. `openErrors` makes every open of a path fail with a given errno, and it is checked before the busy-open counter. `sgIoMs` advances the clock by that much on each SG_IO. While I am in this file I will also rename the firmware read test so that it says it reads the interface revision.

The tests should pin down several things. Each listed errno gives exactly one open attempt and no sleeps. A wedged controller makes session start return 19 after six CDBs, two clears and one write for each of identify and system information. The clock stays at or under `6 * 60000 + 100` ms, and the node is closed afterwards (`openNow` is 0). With 8-byte reads at 1000 ms each and a 3000 ms time-out, the exchange times out after at most six CDBs, yet at 10 ms per read it still assembles the 262-byte reply. The SAS and Ethernet transports probably go through the same loop, so similar tests there should show the same bound.